The front end offers short-time Fourier, reassigned and Gabor spectrograms, the Gabor spectrogram, and the Wigner-Ville, Choi-Williams and cone-shaped distributions. It does not offer the bridge's adaptive decomposition. That is a matching pursuit with Gaussian chirplets, whose summed Wigner-Ville picture is free of cross-terms.

Users want an "adaptive" method under render, with a --atoms option to bound how many chirplets it looks for. It should give a spectrogram like the other methods. It should also list each atom found in the signal's own units: time, frequency, chirp rate, duration and share of energy. The residual energy should be reported too, and the demo page should include this method.

Today every entry in kMethods has a run function that takes a reference, the signal handle, a window cluster and the AnalysisParams, and returns only a bridge status. Analyse calls that function, checks the status and returns nothing. That works while the image in the reference is the whole result. The adaptive decomposition also produces atom parameters, complex coefficients and a residual percentage, and callers need all of these. So the run signature needs an out-parameter, and Analyse needs to hand it back.

I'll widen the run pointer to take a Decomposition reference and make Analyse return one, which stays empty for every other method. A separate entry point just for the adaptive method would keep the table uniform only on paper, because the renderer would have to special-case it anyway. A shared output that most methods ignore is less intrusive. All the existing Run functions gain an unnamed parameter and otherwise stay unchanged.

RunAdaptive calls SptReAdaptTransH with the signal, using p.window as the longest atom and p.atoms as the cap on atoms, and collects the coefficients, the term parameters and the residual. The terms come back as AtomParams; the size field counts terms of four doubles, so reading them as that struct should line up. I then need the signal length to lay out the grid. I read it from the first int32 of the host array handle with memcpy, which needs <cstring>.

SptAdaptSpExH renders the summed Wigner-Ville distributions at p.step and p.bins with a real zoom, and SptSetDataH stores the result with SPT_LAYOUT_REAL. The frequency scale comes from zoom.factor and zoom.firstBin, so the stored info matches whatever the bridge decided. The edge case is a decomposition with no atoms, which can happen with --atoms 0 or a silent signal. I probably shouldn't call the expansion with empty terms. Instead I store a zero image of n/step by bins/2 with info built from p.step and p.bins, so the display still works. Rows are instants, so frameCentre is InstantCentre. The demo defaults are window 4096, step 64 and 30 atoms, and Describe gets its own wording for this kind.

DescribeAtoms turns each atom into physical units. Its energy share comes from expanding that atom alone with SptReAdaptExpanH and dividing by the signal's energy, and the share is 0 when the signal's energy is zero. For a real signal, the pursuit can find an atom whose angular frequency lies above half the sampling rate. That atom is the mirror image of a positive-frequency component. So I fold the frequency back into the lower half and flip the sign of the chirp rate, which is why the frequency uses the turn in [0, 1) and the sign from which half it falls in. The duration is the standard deviation of energy in time, 1/sqrt(2·alpha) divided by the rate.

Elsewhere, the header needs the new MethodKind, the atoms field, and the Decomposition and Atom structs. The CLI needs --atoms, a parameter description, and an atom table printed to stdout, written to CSV and included in the demo HTML. For tests, the demo should produce adaptive.png and an atom table. A synthetic signal built from three known chirplets should come back from the decomposition with matching time, frequency, chirp rate (including a negative one) and duration among its strongest atoms. The atoms should appear both on standard output and in the CSV.